Several test files each carry their own copy of the code that runs the tavek program and collects its exit code, standard output and standard error, and the copies already differ (for example in timeout). Tests should share one way of running the program.

Today this test file defines its own Outcome struct holding an exit code plus out and err strings. tavekImport starts QProcess on TAVEK_PROGRAM with "import --data" and the extra arguments, waits up to 60000 ms, and decodes both streams as UTF-8. Another test file does nearly the same with a Run struct and a 120000 ms wait, so the duplication has already drifted. New verbs such as migrate and import-via will probably bring more tests that shell out to the program, which would mean yet more copies.

I'll move that logic into a shared support header, support/program.h, with test::ProgramRun and test::runProgram. I'll keep Outcome as a using-alias so the existing call sites and field accesses stay unchanged; tavekImport just prepends its arguments. The other file gets the same treatment. I still need to check which timeout the shared helper should use, probably the longer one, and that ProgramRun keeps the code, out and err fields. Existing tests should pass unchanged.